Writing the cutter command stream is one long serial pass: every command goes through blade compensation and number formatting on a single thread. For large jobs this is slow. The output should be built on several threads, with bytes and pen-up offsets identical to the single-threaded result.

Right now WalkCommands is a template that takes the PenCommandWriter and an emit callback. It polls writer.Failed() so it can stop early when the sink fails, and something else probably reads writer.BytesWritten() to learn the output size. I want the walk to hand commands to a parallel output object instead. That object splits the stream into chunks, compensates and formats each chunk on worker threads, and then writes the chunks to the sink in order. Once that is in place, failure checks and byte totals belong to the parallel output: the walk asks out.Failed(), and Finish returns the total size. So PenCommandWriter::Failed and BytesWritten lose their callers and should go. Any remaining callers outside this code still need a check. StringSink gets a Clear method, probably so chunk buffers can be reused without reallocating.

The hard part is compensation across chunk seams. Compensation carries state: it continues from whatever the previous job left in the filter, and the stream need not begin with a pen-up. Pen-up offsets also have to be rebased to absolute positions. The test should compare the parallel result with a single writer and compensator over a random stream. It should cover grid corners, zero-length legs, placeholders, and several blade and over-cut settings, including compensation turned off. It should also use chunk sizes of one command, a few commands and more than the whole stream, with zero, one and several workers. It should check the text, the pen-up offsets, and that Finish returns the same total size as the single-threaded text.